Each sync run that writes to QuickBooks ends with an extra query whose only purpose is to read back what the run itself just wrote: one per item run, and one per customer the store creates. That adds avoidable round trips. The run should get by without these read-back queries.

Today, after SyncProductsFromStore sends its ItemInventoryModRq, DataExtDelRq and DataExtModRq, it issues one more ItemQueryRq. The customer runs do the same with a closing CustomerQueryRq. The create path reads back each new customer after writing its store id, which is why the flags test counts 1 + 2 × created requests. Dropping an association on a connector refusal of an update is also followed by a CustomerQueryRq. The read-back probably exists so the next run can tell our own writes apart from real QuickBooks edits. Instead of asking QuickBooks again, I want the engine to remember what it settled in each pair. That record will probably live in the profile as m_agreements. This removes the round trip and avoids comparing against a moment the engine controls.

The tests should pin the exact request sequences and end them at the last write. They should also check that a refused deactivation stays a non-fatal error. The deleted mark must still carry the owner and the sync-id name in DataExtModRq. Because the record now persists in the profile across cases, looped test cases must clear it. Pairs linked before any record existed have no stored agreement. That includes customers changed since m_lastSynchronization. They need a defined fallback, probably going by the modification time. The QuickBooks-wins resolution cases need reworking around that fallback.